The dump of a table that the edit-safety tests compare against prints every memo field as the placeholder "(MEMO)". The tests therefore cannot tell whether a memo survives an edit, a cancelled edit or a rejected post. A memo that was lost, blanked or swapped with another row's note would still pass. I want the dump to show the memo's real text, and these tests to expect that text. Then any change that damages memo data while editing other fields of a row shows up as a failing comparison.

Today the edit-safety tests read back rows through Dump(table_) and compare whole lines such as "Anna,Paris,1,True,(MEMO)". The last column is a fixed marker, not data, so every memo assertion is empty. These tests cover declining to save on close, saving on close, a change that alters nothing, and a bad Orders value that blocks Next, Post and Down until it is fixed. In each, a row is written or deliberately left alone, and the memo column is exactly the part that could be clobbered by accident. The fix belongs in the dump helper, which probably lives in shared test support. It should read the memo through the memo file and print its text, and the expectations here follow from that.

I prefer changing the dump to adding separate per-test memo checks. Every existing row comparison then covers the memo for free, and future tests get it without extra effort. The fixture data evidently gives each row a note of the form "Note of <name>". So the expected strings become "Note of Anna" and "Note of Boris" for the rows that are kept or rejected.

The most telling case is the row saved on close. The name changes to Cora, but the memo must still read "Note of Cleo". That proves the save wrote only the edited field and did not rebuild or drop the memo. The Anna row after correcting Orders to 12 is similar: City becomes Naples and Orders becomes 12, and the note must be unchanged. For the rejected-post path, the row must keep both its old fields and its note while the invalid "x1" sits in the editor.

Other tests elsewhere that compare dumps containing "(MEMO)" will also need their expectations updated. I still need to find them. I should also check how the dump handles an empty memo and a memo containing a comma or a newline, since those would make a row ambiguous. At minimum, the tests should pin down that each row's memo text is the same after every path here: decline, accept, no-op and corrected post.